The events field of a ClipAction holds the raw CLIPEVENTFLAGS as a bare number. Every caller has to hard-code bit values to ask whether a clip action fires on load, press, key press and so on. Named event bits are wanted so that dispatch code is readable and cannot easily pick the wrong bit.

Right now ClipAction::events is a uint32_t with only a comment: 16 bits before SWF 6, 32 bits after. The comment does not say how the bits are laid out, so code that tests events needs magic masks. I'm putting an unnamed uint32_t enum inside ClipAction with one constant per flag. The order runs from Load at 0x1 up to Construct at 0x40000, and it assumes the field is read as a little-endian number. I also want the comment to say that outright. An enum class would make every mask test need a cast, and events stays a plain uint32_t, so plain scoped constants such as ClipAction::Press are the lighter choice.

Some edge cases matter. Pre-SWF-6 files only give 16 bits, so the flags from DragOut (0x10000) upward can never be set there. The reader probably has to zero-extend for this to hold. I still need to check that it does not byte-swap or shift the 16-bit form. keyCode only matters when KeyPress is set. Any existing literal masks in the event dispatch code should switch to the new names. A test should parse a known PlaceObject2 in both SWF 5 and SWF 6+ forms and check that Load, Press and KeyPress come out on the expected bits.